Words like "cevaplar" and "belgeler" come out as verbs today. The translator reads them as the aorist of "cevapla-" or "belgele-" and not as the plural nouns "answers" and "documents", so "Cevaplar doğru." is mistranslated. For the verbs where everyday text means the noun's plural far more often, the plural noun reading should win. Other verbs such as "başlar" must still read as verbs, and "cevapladı" must still translate as a verb.

Right now searchStem takes the longest stem it knows. For "cevaplar" that is the verb "cevapla-", with the rest "r" taken as the aorist. The noun "cevap" plus "lar" never gets a chance, because a longer stem matches first. The loop already has a similar escape hatch, imperativeOfShorterVerb: when a check succeeds, it skips the current stem with `continue`, so the search falls through to a shorter one. I'll add a sibling check built the same way. It fires only when the rest is exactly the aorist "r". The stem has to be a verb row in the dictionary that carries a new row mark, and the stem minus its last two letters ("la"/"le") has to locate as a noun via TrAzLocateWithCode with kNounCode.

I'm gating this on an explicit mark rather than applying it to every -la verb, because "başlar" and similar words really are verbs most of the time. A general rule would break them. So kRowMarks gains a sixth letter, and TrAzPluralFirstMark indexes it. The dictionary rows for cevapla-, belgele- and the like still need the mark added. Whether "işler" fits this scheme, given its short stem, needs a look. I'm requiring a stem of at least 4 letters to avoid stray hits. Each lookup goes through spendLookup, like in the sibling. Tests should pin "Cevaplar doğru." and "Belgeler masada." as plurals, and "Soruları cevapladı." as a verb, since that rest isn't "r".